The history chart only accepts a full frame store, so anything that wants to draw a channel history must first build and fill a complete chunked store of telemetry frame records, even when all it has is a list of values for one channel. This makes the chart awkward to test and to feed from other sources. The chart and its point reduction should accept any read-only source of per-frame values, numbered 1 to count, and draw exactly the same points as before.

Today ChartPoints, Column::appendTo and HistoryChart::show all take a const FrameStore and read each sample as frames.frame(r).Value[channel]. They only ever use two things: count() and the value of one channel at a 1-based frame number. The concrete store, with its FrameRecord layout and chunk allocation, leaks into the chart for no reason. That is why the chart tests have to clear a store and append whole records just to set one channel.

I am giving FrameStore a small abstract base, FrameTable, in the decoder, with count(), time(n) and value(n, channel). FrameStore implements time(n) and value(n, channel) from frame(n), so existing callers can pass a store unchanged. In the chart file the change is only in the parameter types and in reading values through frames.value(r, channel). The reduction logic stays as it is: the frame count compared against max(columns, 1), the per-column first, last, lowest and highest picks, and the low/high range. A template parameter would also work, but it would move the chart code into the header. A virtual call per frame should be cheap next to drawing.

The header has to include frame_table.h instead of frame_store.h, and the declarations of show and ChartPoints have to match. Tests can switch to a light value table, built for one channel from a list of doubles. The reduction test should still check that every kept point has the full-precision value at its frame. It should also check that each column's low and high match those of the full data.